The description-totals breakdown reads its period, fiscal start and department mode from the global data module and the work print head, and it takes its seiri/mikessai options as a separate RunOptions bundle. This ties it to whatever data set and print head happen to be current. The result is fragile when the caller's trial balance was computed for another scope, and it is hard to test. The breakdown should be driven explicitly by the same scope the trial balance was computed with, meaning its department, period and adjusting and unsettled options. The data set's fiscal start and the internal-transaction exclusion should be passed in by the caller.

Today build() takes the account code and a RunOptions. It then reaches into DM().DS_head() for three dates: 会計期首 for K, 自期日 for S and 至期日 for E. linesSql() checks DM().BumonMode == 0 to decide whether to add the clause for a summary department. That clause drops an apportioned line when a department-0 line for the same voucher exists, and it keeps elimination lines (FlgT 999). The seiri and mikessai modes come from RunOptions. So half the inputs are explicit and half are ambient global state. They can disagree with the computation that actually produced the trial balance this breakdown is meant to reconcile against.

Other parts of the books code are moving to core::Scope, which carries the department (with its mode and name), the from/to period, seiri and mikessai. The ledger builder no longer calls readPeriod() and takes scope.from/scope.to. The ledger print gets its period text and department name from the scope and the open data set. I'll do the same here. build() will take a const core::Scope&, the fiscal start as a QDate, and excludeInternal as a defaulted bool. S and E come from scope.from and scope.to, K comes from fiscalStart, and seiriMode and mikessaiMode come from scope.seiri and scope.mikessai. I'm not putting the fiscal start into Scope, because it is a property of the data set rather than of the computation. The header comment should say that lines before fiscalStart count nowhere.

linesSql() should not look at global state at all. It gets a plain bool summary, and the caller passes scope.department.isSummary(). I prefer a bool over passing the whole department, because the SQL only cares about that one distinction. I assume isSummary() means what BumonMode == 0 meant here; I should confirm that against Scope before relying on it. excludeInternal keeps its existing meaning. It only affects input departments, since a summary department nets internal lines through its elimination lines either way.

RunOptions goes away from the header, and the header forward-declares core::Scope. The TDM and WWW_head includes can go from this file. Every caller of build() has to change, because the old signature defaulted its options and callers could pass only the account code. Each caller now has to supply a scope and the data set's 会計期首. I need to find those callers, probably the trial balance drill-down, and give them the scope they computed with rather than rereading the head.

A test should build a small work journal and call build() with an explicit Scope. It should pin down several things. Changing scope.from/to changes which lines land in the period columns. Lines dated before fiscalStart contribute nothing. With a summary department, an apportioned line is skipped when its department-0 counterpart exists, while FlgT 999 elimination lines are still summed. With a non-summary department both kinds pass. excludeInternal drops internal lines only for an input department. Finally, sums() should match the trial balance figures for the same scope, and none of this should need a DM to be set up.